When a long run is stopped with Ctrl-C or a termination signal, the output should not be left broken. An MP4 without its trailer will not open at all. What we want is for the first signal to end the run the way the end of its input does. The pictures and audio already read get written, the file gets finished, "ERROR: Run interrupted" is printed and the exit status is 1. A second signal, of either kind, ends the process at once. An encoder that fails mid-run should stop the run the same way: a finished output, then the failure's line. All of this needs tests.

In the shutdown tests, the existing failure path ends the run through `end_run` with a message such as "ERROR: Cannot scale output frame". A run stopped from outside, or one whose encoder refuses pictures, probably ends without its output being finished. For an MP4 that means the file does not open. I want the stop to go through the same path as end of input, with the packet loop reading no further and `shutdown_run` writing the trailer. Tests have to pin this down from outside the process and from inside the loop.

The hard part of the signal test is timing. If I run the tool on a file and send a signal after some delay, the signal may arrive before setup or after the run is done, and the test turns flaky. So I feed the input through a fifo. A writer thread pushes the first half of a long clip, 600 frames of H.264 with MP3 in Matroska, then waits. The `run_process` poll callback waits until the output file is at least 4096 bytes. With `-q 1` the pictures are large, so the output's first buffer fills well inside the first half, and a file past its header means the run is really under way. Only then are the signals sent and the rest released. The signal therefore always lands while the run is still going.

The fifo brings edge cases. The tool may close its end before the writer is done, so I ignore SIGPIPE around the run and restore the old handler afterwards, and the writer stops on a failed write. If the tool dies before opening the fifo, the writer would block forever in `open`. After the run I open the fifo read-only and non-blocking and close it again, which lets the writer through so its writes fail and the join returns. The `signalled` flag is set after the run as well, so a writer waiting on it never hangs.

For the single SIGINT, I check that stdout is exactly "ERROR: Run interrupted\n" and the status is 1. The output must hold two streams with no decode errors and some audio frames. It must also hold fewer pictures than the input, proving the stop was real. Those pictures must be evenly spaced at 1/25 s from the first, so nothing is dropped or duplicated at the cut. Running again with SIGINT and then SIGTERM, I expect the status to be 128 plus one of the two signals. Either can win, depending on which the process acts on.

For the encoder failure I drive the loop in-process, since making a real encoder fail from the command line is awkward. After `setup_input_output` I replace `video_enc_ctx` with an unopened context for the same codec. It refuses every frame, as an encoder that could not be reopened would. The clip has records from picture 24 on, so the first 24 pictures, two groups of twelve, are copied. Re-encoding begins at the first record and fails there. I expect `stop_line` to be "ERROR: Cannot encode video frame\n", `shutdown_run` to return 0, and the finished file to hold exactly those 24 copied frames with no decode errors.

This relies on the loop keeping an encoder-failed state that stops sending pictures and stops reading. It also relies on an interruption handler that turns the first signal into a stop and lets the second kill. The test includes `packet_loop.h` and sets `opt_input` and `opt_output` directly, resetting them afterwards so other tests are unaffected. I should check that `packet_loop` is callable this way and that `stop_line` is populated rather than printed and exited.